When the driver starts while the acceptor is already running from an earlier session, a note can reach escrow during the start-up. The start-up accepts regardless of what the acceptor has sent, which can push that note to the stacker before it is reported or booked. Such a note should instead be reported like any other escrow note and wait for the module's stack or return decision. The money counted must match the notes stacked.

Right now stateInitializing reads a byte and passes it to PowerUpByte. It then sends kAccept no matter what came in, and drains further bytes through PowerUpByte alone. After the status request, it sends another accept if the answer is kInhibit. So an escrow announcement (0x81 and its type byte) that arrives during start-up is dropped. Worse, an accept that crosses it stacks a note nothing has booked. On top of that, stateStatusRequest clears EscrowPending on its first turn. An announcement whose type byte has not arrived yet is therefore forgotten.

I'll route every start-up byte through one handler. It lets PowerUpByte answer the power-up report first. It hands 0x81, 0x8F and 0x26, and any byte that arrives while an escrow is pending or already reported, to Act, the same as in the idle state. Status bytes are dropped. Start-up then sends no accept of its own: power-up and the handshake reports are answered through the same paths as in idle. I prefer this to keeping the blanket accept and guarding it, because any guard still races with a note that arrives right behind the status answer. In stateStatusRequest I keep EscrowPending when the note has not been reported yet.

The test should cover two cases: a note announced right after the status answer, and one waiting at the port before the first answer. In both, the note should be reported and held in escrow, nothing stacked before the stack command, and exactly one 0x02 sent. The money side's handling of a stack with no pending booking probably needs a look too.